The seeds command of the media generator only writes starting corpora for the record fuzz targets. The photo-export fuzz target gets nothing, so it has to start from empty or hand-made input and takes a long time to reach the paths that matter: a real 4:2:0 dual-fisheye JPEG carrying a calibration record in its Exif block. The seeds command should also write a few small but realistic photos of the demo camera's scene for that target, including one with a seam calibration. The usage line should say it covers the photo export too.

Today writeSeeds fills DIR/<target>/ for the record fuzz targets only. That means sound and faulty records, the containers built around them, and the transcode-entry seeds. The photo-stitch target has no seeds. A fuzzer working from nothing will rarely put together a decodable JPEG with a valid Exif record, so most of its time goes to early rejection paths. The fix is to give it a handful of sound photos that look like what the simulator produces, only small enough for the fuzzer to mutate quickly.

For the image content I want the demo camera's scene, not a synthetic pattern. That way the stitcher sees realistic data in both lenses. mediagen::renderDualFisheye with demoScene can render it straight to PANO_PIXEL_YUV420 through a given calibration, using the HorizonAxis factor layout. I'll encode it with the library's own jpgcodec encoder rather than a third-party one. That keeps the seeds close to the simulator's real photos: 4:2:0, produced by the encoder the project ships. Writing through open_memstream lets the encoder's FILE* output land in memory. I copy that into a Bytes buffer and then hand it to the existing mediagen::insertExif with mediagen::buildRecord(spec), the same path the jpeg subcommand probably uses to attach records.

The planes are laid out as luma at W*H, then Cb, then Cr, each chroma plane being (W/2)*(H/2). The strides are w, w/2 and w/2, and all rows go out in one write_rows call from 0 to h. This assumes renderDualFisheye packs I420 contiguously in that order, which I should confirm in its implementation. Odd sizes would break the halving, so every seed uses even width and height with a 2:1 aspect: 128x64, 256x128 and 160x80. The planes struct takes non-const pointers, so I need a const_cast on the rendered buffer. The encoder should only read from it.

On errors, each encoder step feeds one ok flag. The encoder is destroyed and the stream closed whatever the result, and the memstream buffer is freed. If any step fails the function returns an empty Bytes and skips insertExif. An empty result probably makes put write an empty file, and that would still count as success. I should check whether put rejects empty content. If it doesn't, a failed encode would slip through quietly, though a zero-byte seed at least stands out. Quality is fixed at 75 and passed to JPGCODEC_ENC_QUALITY as a 4-byte int32.

There are three seeds: two with defaultCalibration and an empty spec at different sizes, and one using the seam calibration and seamSpec that writeSeeds already builds earlier for the record seeds. That third one sends the stitcher down its seam handling with a matching record. The new includes are demo_scene.h and pano/jpgcodec.h. The header comment for the seeds subcommand and the comment on writeSeeds both need to mention the photo export. The fuzz target itself probably needs a matching corpus directory name, fuzz_photo_stitch, in the build's fuzz setup, and I should check that.

A test should run the seeds command into a temporary directory and confirm the three fuzz_photo_stitch files exist and are not empty. Each should decode as a JPEG of the expected size with 4:2:0 sampling, and its Exif record should parse back to the calibration it was built with. The seam seed in particular must carry seamSpec. Feeding each seed through the photo-stitch harness once should finish without error.